Every GUI test that needs a running application builds it by hand. Each one creates a temporary app folder, a recording user interface and a data module, keeps all three as separate members, and tears them down in reverse order in cleanup. The form-list test does exactly this, and the same boilerplate is copied into the editor, accounts and other suites. It is noisy and easy to get wrong when a new test forgets the teardown order. Each test should get a ready application from one fixture, with folder, recorded messages and database reachable through it, and behaviour unchanged.

Right now TestDBFormList keeps three members: m_folder as a TTempAppFolder, m_ui as a TRecordingUserInterface, and m_dm as the TDataModuleMain that m_folder->start(*m_ui) returns. In init() it builds them in that order and then creates the ITEMS table. In cleanup() it resets them in reverse. The data module depends on the UI and on the folder, so the order matters. Every helper and test then reaches into these members: exec and count open queries on m_dm->Connection(), two tests build a shared QSqlTableModel on that connection, many tests clear or inspect m_ui->messages and m_ui->texts(), and layoutsStoredOnClose reads layout.ini through m_folder->filePath.

The same three-member setup appears in the form-HTML, hostile-editor and accounts suites. So the fix belongs in one shared support type, TTestApp in support/testapp.h, and not in any one file. It owns the folder and the UI by value and the data module as a pointer. Its members are declared so that destruction tears down the data module before the UI and folder, which keeps the teardown order correct in one place. The tests then use m_app->dm, m_app->ui and m_app->folder. I keep dm as a pointer because start() hands back a unique_ptr. The UI and folder can be plain members because nothing outside the fixture needs to replace them.

I considered a base test class holding the members, but the suites already differ in their other members. The accounts test has mail servers and a form list, and the editor tests have their own window state. Composition through one owned object fits better, and it lets the editor suites add a separate window helper beside it. Only construction and teardown are shared, so a single unique_ptr<TTestApp> keeps building the app in init() and tearing it down in cleanup() to one line each. It also still lets a test reset the whole app per test function.

In this file the change is mechanical. I swap the two includes for testapp.h, replace the three members with m_app, and rewrite the accessors. The helpers exec and count, the two shared QSqlTableModel constructions, and every messages and texts check move to the m_app fields. The layout.ini path now comes from m_app->folder. Nothing about what the tests assert changes. The CHECK constraint on Name, the expected message texts and the counts all stay as they are.

Two edge cases need care. First, the lists and models the tests create are locals that live inside the test function, so they are destroyed before cleanup() resets m_app. That matches the old order, where the data module outlived every local. Second, the layout test closes the list window and waits for it to go away before reading layout.ini. The folder must still exist at that point, and it does, because m_app is only reset in cleanup(). The other suites still need their remaining includes and members checked. The form-HTML suite, for one, ends up including editorrules.h twice. That is harmless but worth a look.

No new test is needed. The existing suite is the check: every case should pass unchanged against the fixture. That proves the database connection, the recorded messages and the folder paths behave as they did when each test wired them itself, and that teardown leaves nothing behind between test functions.